Caret movement and editing in the rich text editor are weaker than users expect. Up and Down keep a character column, not the caret's horizontal position, so the caret drifts over proportional text and short lines. Page Up and Page Down always move twenty lines, whatever the view's height. There is no whole-word deletion with Ctrl+Delete or Ctrl+Backspace, and no way to select the word or the paragraph around a position. Every edit also lays out the whole document again. The editor should behave like a normal word processor and lay out only what changed.

Today `LinesAway` finds the caret's line through `ToLinePosition`. It counts a column by stepping right from the line start, using the local `Before` helper, and applies that count to the target line. Over proportional fonts or mixed items this puts the caret somewhere visually unrelated. Page keys just multiply `kLinesPerPage`, which is 20. `LineBoundary` and `SelectWholeDocument` both read the flat line list. `Format` calls `layout_.Format`, which rebuilds everything, so even a single typed character costs a full layout.

The layout is becoming per paragraph, with `LineOf`, `LineStart`, `LineEnd` and an `Update` that redoes only what changed. So `Format` and `EnsureFormatted` move to `Update`. `ReformatDocument` keeps the full `layout_.Format` path, because after a style change every paragraph really is stale. The header comments need to say that. `SelectWholeDocument` stops asking the layout at all. It can take item 0's start offset and the last item's end offset, which also means it no longer has to force a layout inside a BeginUpdate bracket.

For vertical movement I want the layout to find the target by x coordinate, not by column. The x must be sticky: moving through a short line and on to a long one should return to the original x. I remember the caret position the last vertical move produced, together with its x. If the caret is still there, I reuse that x; otherwise I take it fresh from `CaretRect(position).Left`. That is why `LinesAway` can no longer be const. Those two remembered values need member declarations, which I still need to check. For paging, a settable `PageHeight` from the view drives `PagesAway`. When it is 0 (nothing set), I fall back to twenty lines so existing callers keep their behaviour. I also add a const `Layout()` accessor for read-only callers.

Word deletion uses an ICU word break iterator over the caret item's text. Positions carry `Offset - 1` as the index into that text. Going forward, if the span after the next break is all whitespace, I extend over it so the trailing spaces go too. Non-text items, and positions already at the item's end (forward) or start (backward), return the position unchanged. Deletion never crosses into another item. `SelectWordAt` and `SelectParagraphAt` probably reuse the same boundaries. Tests should pin the sticky x across a short line, Page Down with and without `PageHeight`, Ctrl+Delete eating trailing blanks, the paragraph and line shape from `LineOf`, `LineStart` and `LineEnd`, and the reformat counts: reading lines inside a bracket lays out once, EndUpdate with nothing changed does not lay out again, and each later edit lays out at once.